The helpers that build synthetic pcap captures (global header plus per-frame records) are private to this one test file. Other tests also need to build small captures by hand. Keeping separate copies invites them to drift apart, so all tests should share one way of building these captures.

Today this file defines its own Put32 and Put16, which append a value's raw bytes in the writer's byte order. PcapHeader writes the 0xa1b2c3d4 magic, version 2 and 4, two zero fields, a snap length of 65535 and the link type. AppendFrame writes seconds, micros and the frame size twice (captured and original length), then the frame bytes. The magic goes out in the same host order as every other field, so a reader that detects byte order from the magic reads the file correctly. I want these helpers to live in one shared test place instead of being copied into each test file, so I am deleting the local copies here. If they stayed, they would probably clash with the shared declarations, or quietly override them.

Every remaining caller in this file, such as tests that feed crafted files to ExpectCleanOutcome, must now pick up the shared helpers through the right include and namespace, and I need to check that the signatures match exactly. The shared version must produce the same bytes as before, including host byte order and the equal captured and original lengths. A test should check that a header plus one frame built this way still parses and replays.